In the part view, the user cannot show or hide the tessellation source contour, the coordinate-system marker, or the gadget models. These display toggles should work from the plan without clearing the plan's busy state, so people can inspect the setup visually.

Today the plan class can create the source contour, fill the tools table and the gadgets list, and insert the LSC tree node. It has no way to drive what the part view draws. I want toggle methods on the plan instance for the source, the LSC and the gadgets, plus a plain hide for the source. I also need to create and delete the LSC model, which is loaded from "TESS/LSK.rdp" in the library folder and held in pLSCModel. Gadget models need rebuilding and a rotated state. I put these on the plan rather than in the view commands, because the plan owns the contour and the models. None of these should change the busy flag, and I state that in a comment so callers can rely on it.

I am also adding a free function next to GetSPID that makes the source contour only when none exists and then draws it in the stock colour, so repeated calls do not duplicate it. The method bodies other than DeleteLSCModel, and the view commands that call them, still need writing. A test should check that toggling twice restores visibility and that busy stays unchanged. It should also check that CreateTessellationSource creates the contour once and reuses it after that, and that a missing LSK.rdp is handled cleanly.